The regex module keeps the text of the last compile error in one shared module-level slot. Compiling one pattern overwrites the error from another, and even a failed exec call changes it. Each compiled expression should carry its own failure reason so that callers can report the right error no matter what else has run.

Right now strRegComp writes a process-wide lastError through regexState(), and strGetRegError hands it back. strRegExec also sets it to "NULL argument" when given a null argument. So the message a caller reads depends on whatever regex call happened last, not on the strRegex it is holding. I'll move the text into strRegex as a const char* error that defaults to "". strRegComp sets it to the parser's error (or "internal disaster"), clears it on success, and sets "NULL argument" when the pattern is null. I'm deleting strGetRegError outright rather than keeping it as a shim over a hidden global.

One edge case: when prog itself is null there is nowhere to store a message, so strRegComp just returns 1. strRegExec then simply returns 0 on null input without recording anything. Every caller of strGetRegError will need to read prog->error instead, and the project still needs a look to find them. Tests should pin down three things: a bad pattern leaves its own error text in place after another strRegex compiles cleanly, a successful compile resets error to "", and a null pattern yields "NULL argument".